Starting screen capture against an X server whose screen is not 32-bit TrueColor with the usual red, green and blue masks should fail right at start with a clear backend error, instead of producing wrongly decoded frames. Nothing currently pins that behaviour down.

The stream copies server pixels on the assumption of a BGRX layout. A 16-bit screen breaks that assumption, and the mistake would only surface as garbled images. The X11Displays tests already build an Env with an X11System and a null no_picker_variable, then check the error that Sck::create returns. For example, NoServerIsABackendError does this for an unreachable display. I'll follow the same pattern. The test starts Xvfb at "640x480x16" and calls GTEST_SKIP when no server can be started, so machines without Xvfb still pass.

The test should require that Sck::create(0, env) fails and returns Error::backend with the exact text naming 32-bit TrueColor and the masks 0xff0000, 0xff00 and 0xff. Catching this at start is better than checking each frame. I still need to confirm that the X11System start path does this check and produces that exact message. The monitor mirror and built-in detection is moving into a pure monitor_roles function at the same time. That function could probably get its own tests that need no server.